Some lines in the machine and memory-transfer code run well past the project's usual line width. The for-loops in holdForRead and releaseAfterRead are examples. These long lines are hard to read and review, and they produce noisy diffs. I want them wrapped to fit, with no change in behaviour.

Today holdForRead copies each data lamp state into hold.dataLamps. It does this in a single for-loop that puts the header and the body on one long line. releaseAfterRead writes those states back in the same form. Both loops overflow the width the rest of the file keeps to. I can wrap them by moving each body onto its own indented line. I keep them braceless single statements, because the surrounding code does that, for example `if (hold.wasRunning) startSimulation();`. Adding braces would make the style inconsistent. Nothing else in these functions changes: the takeover switch handling, the release store on held_, and the restart when the machine was running all stay as they are.

The same width problem is in the memory-transfer code. There the startWrite parameter list needs rewrapping, and so does the long condition in startRead that clears outcome_.stopped. This is whitespace only, so there is nothing new to test beyond confirming that the build and the existing tests still pass.